The mouse mode of a view lives only inside the Qt view class, as plain integer constants stored and passed around as an `int`. Drawing code needs to know the current mode, for example so the hull's design picture can show the board's zero point and rocking line while Rotate is active. Today it cannot get the mode without depending on the Qt widget, and nothing stops an arbitrary number being passed as a mode. The mouse mode should be a proper standalone type that rendering code can use. Every view should keep its current behaviour.

Right now `CMareluneView` declares a nested unscoped `enum MouseMode` with explicit values: MouseNone is 0, MouseSelect 1, MouseRotate 2, MouseZoom 3 and MouseSpotLight 4. The rest of the class treats the mode as a bare int. The member `mouseMode_`, the getter `mouseMode()` and `setMouseMode(int)` all use int, and so does `CVuePlan::setSheet`. Any integer therefore passes as a mode. Worse, the only way to name the values is through the Qt scroll-area class, which render code should not have to include.

I'll move the mode into its own header under `render/`, beside `DrawingMode`, as `enum class MouseMode` with None, Select, Rotate, Zoom and SpotLight. The scoped form is the point. If I kept an unscoped enum at namespace level, names like Select or Rotate would leak into the namespace, which is why the old constants carried the Mouse prefix. Following the `DrawingMode::Design` pattern keeps the code consistent. I'm not keeping the explicit numbers. They only matter if something persists the mode or casts it to and from int, and I still need to check that nothing does, for example in saved settings.

The view will then store, return and accept the typed mode, with the default staying None. Every use has to move to the qualified names:
- the zoom handling and the command and update-command switches in the base view;
- the cursor switch, selection, rock dragging and readout in `Vue2d`;
- rotate, spotlight and zoom in `Vue3d`;
- the constructor, `setSheet`, the ternary in `showSheet` and the zoom check in `CVuePlan`.

Both branches of that ternary must yield the enum type so it doesn't decay. The base view's cursor switch keeps its default branch for None and Select.

Behaviour must not change. The tests should check:
- each view's starting mode: Design view Select, 3D view Rotate, plans Zoom, base None;
- left and right clicks in Zoom mode still zoom in and out by `zoomFactor_`;
- the mode commands set the right mode and report the right checked state;
- the plan sheets pick Select only for A4 sheets that are not full scale, and None otherwise.